When a data file fails to load, the user only sees a generic message for the kind of failure ("Invalid floating point operation", a short read). They cannot tell what is wrong with the file itself, for example an unknown instrument or a zero band-correction divisor. Errors should be able to carry a reason worded for the person looking at the data.

Today EVeltraError is a plain std::runtime_error with inherited constructors, so every error holds one string: the developer-facing message. Code that shows problems per file, such as the stream list or the decode outcome, can only switch on the error's type. From that it builds wording like "compressed data damaged after N bytes" or "arithmetic fault". When the throw site knows something concrete, like which channel had a zero divisor, that knowledge is lost. I will give the base class a second constructor that takes a message and a user-facing reason, and add a Reason() accessor that returns an empty string when nothing more than the kind of failure is known. I keep the using-declaration so every existing throw still compiles and simply carries no reason.

I choose this over a new field on each subclass, or over parsing what(), because callers catch std::exception and can dynamic_cast once to EVeltraError. From there they prefer Reason() when it is not empty and fall back to their own wording otherwise. I also add EFormatError for bytes that cannot be the layout the file name announces. Its message is already in the user's terms, so it passes the same text as both message and reason. Tests should check that Reason() is empty for the plain constructors, including EArithmeticError's default. They should also check that EFormatError's reason equals what().